The report builders each test the display settings by hand. They compare `ctx.info.CombineCases` and `ctx.info.PerNodeMember` against a private `kTrue = -1`, and several files copy that constant. The "荷重ケース番号" caption, with the case number right-aligned in two characters, is also rebuilt in more than one place. If the flag encoding or the caption format ever changes, every copy has to be found and fixed, and they can quietly drift apart. I want these checks and the caption to have one definition shared by all the report chapters. The printed output must stay exactly as it is now.

In the results-report file, three places decide whether load cases are combined: `PrintDiagramChapter`, the chapter-3 block in `BuildResultsReport`, and the case selection for screen 10402 in `BuildLayoutPicture`. Each does it by comparing `ctx.info.CombineCases == kTrue`. `BuildResultsReport` also derives `perNodeMember` from `ctx.info.PerNodeMember == kTrue`. `kTrue` is a file-local `-1`, and the geometry, poster and moment-curve files each carry their own copy. `PrintLoadCaseCaption` builds "荷重ケース番号 " plus the number padded with two spaces and cut to its right two characters. `PrintResultDiagram` repeats that same expression for its case line.

The root issue is that every caller decodes a stored flag itself. I could hoist `kTrue` into a shared header, but callers would still compare raw values. Questions about the settings belong to the context. So I'm adding `CombinesCases()` and `ListsPerNodeMember()` to `ReportContext`, and a free `LoadCaseCaptionText(int16_t)` next to `TrimBlanks`. A `CaseWeight(caseNo)` accessor also fits there, since the moment curves read case factors. In this file the change is only in the callers: I drop the local `kTrue` and call the accessors instead.

On edge cases, the accessors must keep the exact semantics, true only when the stored value equals -1. Any other nonzero value has to stay false rather than being treated as truthy. The caption must still right-align in two characters, so case 3 prints as " 3" and numbers of three digits or more keep only their last two digits. I'll check that the other copies go too, in the poster, geometry and moment files. Their ResultRows include path also looks like it's moving from diagrams to tables, and that still needs a look.

For tests, I'll pin the following. `CombinesCases()` and `ListsPerNodeMember()` are true for -1 and false for 0 and for 1. `LoadCaseCaptionText` returns the exact strings for 1, 10 and 0. With combining on, the diagram chapter starts a new page and prints case 0 once, chapter 3 is printed, and the 10402 layout uses case 0 rather than the `txtCase` box. A generated report should compare byte for byte against one built before the refactor.